The Calculate tests include a field round-trip test that probably overlaps with what other tests already cover. It adds upkeep without catching anything new. The suite should drop it and stay lean, as long as no behaviour loses its coverage.

FieldsFromStateRoundTrip builds a DesignCase with test::FreshState and sets the radii, bolt count, bolt number, steel index and one load pair. It converts the case with FieldsFromState under test::Polish() and checks a handful of fields: Text3 "300", Text12 "8", Text6[0] "512,5", Text7[0] "150,3" and cmbFi 3. It then runs Calculate on the result and checks that N_kN[1] comes back as 512.5. It mixes formatting checks with a Calculate pass that asserts only one value. I am pruning overlapping tests across the suite in the same pass, so this one goes rather than being split or trimmed.

Before deleting it, I need to confirm that the decimal comma and the one-decimal display of moments (150.25 shown as 150,3) are pinned somewhere else. The same goes for the cmbFi mapping and the FieldsFromState-then-Calculate path keeping loads intact. If they are not, the nearest surviving test needs an assertion for each. I also need to check whether any include or helper becomes unused once this test is gone. test::Polish stays in use, probably by TypedSteelNameKeepsTheGrade.